The console's stop request to the SMS service has its own copy of the status block names and the stop-request offset, apart from the shared status-block code that the rest of the console uses to read the same block. If the names or the layout ever change, these two copies can drift apart. The stop request should find the block the same way the readers do, from one place.

Right now RequestStop opens the block by name on its own. It tries kSmsStatusBlock ("TARV_SMSGW_ShMem") read-write, falls back to kSmsGlobalStatusBlock ("Global\\TARV_SMSGW_ShMem") if that fails, and then checks the size against its local kStopRequestOffset before writing the byte. The status-block header, which the console pages already use for reading, also knows which block is which and how it is found. So the names exist in two places, and the offset sits outside the code that describes the layout. That header is moving from status/ to services/, since it is no longer only a read side of the status page, so a service-control file can include it.

I will give the header a function that opens the SMS block with a requested access, read or read-write. It should keep the same local-then-Global order, and the header should own kStopRequestOffset. RequestStop then calls that function, and the local constants and the direct SharedMemory include go away. The size guard and the volatile single-byte store stay as they are. The header comment needs to say that the console now writes the stop request. The other files that include the header need their include paths updated. A test should check that the read-write open still falls back to the Global name, and that a block no larger than the offset gets no write.